The settings store reads a settings file of any size into memory. A huge or wrong file can stall start-up, and the store may rewrite that file. An empty settings location still gets read and written as if it were a path. Oversized files should be left alone, with defaults used, and an empty path should read and write nothing. The program should be able to tell the user about either case.

Today Load stats the path, checks that it is a regular file, and then pulls the whole stream in through istreambuf_iterator. Nothing limits the size. Changing then loads the file, applies the edit and saves. So an oversized file gets read in full and written back, and a held document gets written at Flush. An empty path is passed through to stat and the save like any other. I'll set a size limit of 4 MB as a public constant, since the caller's message needs it. I'll also keep a tooLarge flag on the Document.

Checking st_size alone could miss a file that grows after the stat. So the read goes in chunks and stops once it holds more than the limit, which marks the file too large as well. A file of exactly the limit is still read. Changing skips writes when the document is too large, whether held or not, and returns at once for an empty path. I'll add TooLarge() so start-up can warn the user. Tests should check a file at the limit, one byte past it, and a far larger one. For the refused files they should check that size, modification time and the first bytes stay the same, and that no stray file appears. They should also check that an empty path leaves the working folder empty.